The dyadic dictionary primitive is still marked as not built in the primitive table, so using it as a two-argument function fails instead of building a dictionary. It should dispatch to the real dictionary implementation, so that dictionaries can be created from ordinary expressions.

The row for FC_DICT in prim_rows is a not_built placeholder with PV_DYADIC, and its comment names PfDict. So the dyadic form is probably rejected as unimplemented at dispatch time. The dictionary code now exists in the dict module, so I only need to wire it in. I am replacing the placeholder with a dyadic row pointing at PfDict, using the same ALONE flag as the neighbouring cut, dot and check rows. I also need to include dict/dict.h so that PfDict is declared here.

I am keeping the row's position and its FC_DICT code so that indexing by primitive code stays aligned. Before relying on this, I should confirm that PfDict's signature matches the dyadic function pointer type used by the dyadic() macro. A test should build a dictionary from keys and values through the evaluator and check the result. It should also cover mismatched key and value lengths, to pin down the error that comes back.